A split whose recovery data is made in the same pass seems to hold each whole piece in memory before writing it, so memory grows with piece size. Pieces should be written a block at a time from a bounded buffer, still without reading anything back.

The comment on OnePassSplit says each piece is written "from memory" and the same bytes go to the recovery data. As I read it, that means a whole piece is buffered, which becomes a problem once pieces are large. The ordering requirement stays the same. The recovery set orders its blocks by the pieces' heads, and those heads hold each piece's data hash, so the hashes still have to come first from a pass over the source.

I want each piece to keep its own buffer and push one block at a time to both the file and the recovery data. I prefer this to dropping back to a two-pass split that reads pieces back. The comment has to say this so it stays accurate. The rest of the class, and anything that sizes buffers, probably needs a look. A last block shorter than the rest needs care. A test should check that the output and recovery data match the earlier behaviour for pieces that span many blocks.